The editor widget sources do not follow one consistent layout. Pointers and references bind to the type (`T* p`), some case labels keep their body on the same line, `else` is cuddled onto the closing brace, closing namespace comments use two spaces, and several lines run well past the width the rest of the code keeps to. Reformat this file, together with the other widget and test sources, to the project's chosen style, so that the formatter reports no differences and future diffs carry only real edits. Behaviour must not change at all.

This file holds the keyboard, hit-testing, auto-scroll, margin-drag, hotspot and mouse handling of TCustomCodeMemo. It already compiles and behaves as intended. The problem is only its layout. Declarations put the `*` and `&` next to the type, as in `const TSM_Settings& settings`, `QEvent* event` and `int& token`. The `switch` in ShiftExtends puts `return true;` on the same line as its case label. Every if/else chain writes `} else {` and `} else if`. The anonymous and tarnwick namespaces close with two spaces before the comment. A handful of lines, such as the ColumnOf lambda's ternary, the KeyUp emit, the TripleClickHandled assignment and the TAB nearest-edge condition in HitTest, are longer than the others. Running the formatter over the file would therefore churn almost every function, and that churn is what I want to get out of the way in one pass.

The target style, as far as I can judge from what has to change, is right-aligned pointers and references (`T *p`, `T &r`). Case bodies go on their own line. `else` goes on a new line after the closing brace. There is a single space before trailing `// namespace` comments and end-of-line comments, and lines are probably wrapped at about 100 columns. The same rules apply to the painting file, where the one-line `case ...: return` entries in Colour get split and the include block gets sorted so QGlyphRun comes before QPaintEvent. They also apply to the construction/settings file and to the view tests, where a long `tokenAt` lambda gets broken over three lines.

I could hand-tune some of the awkward wraps the formatter produces. One is the `metrics_ .Advance[...]` split inside HitTest's proportional-font loop. Another is the trailing `2` that ends up alone on a line in the TAB nearest-edge condition. Hoisting subexpressions into named locals would read better, but it touches the logic of hit testing, and this change is meant to be purely mechanical. I'll accept the tool's output as-is and leave any restructuring to a separate, reviewed edit. For the same reason I won't reorder or join conditions. The MarginLineAt check that previously spanned two lines now fits on one, and the WrapAtColumn condition is rewrapped. That is fine as long as the tokens are identical.

The edge cases I care about are the ones where whitespace could change meaning. None of the reflowed expressions change operator grouping. The ternary in ColumnOf still returns the column, or 0 when `at.Rec` is null. The HotSpotRun backward and forward walks keep the same three-way branch order. The `else` placement in AutoScroll still pairs the left/right and up/down tests the same way. Comments like the one about TAB edges stay attached to the statement they describe. The `emit` statements remain single statements even though their arguments now wrap.

Nothing beyond formatting has to change. But every file the formatter touches has to be included, or the check will still fail on the rest, so the widget's other translation units and the test files go in the same change. I should also confirm that any style configuration the project relies on agrees with these rules. That still needs a look rather than an assumption.

For verification there is no new behaviour to pin down. The existing view tests must build and pass unchanged, since they exercise metrics, recolouring and scroll ranges through these same code paths. Running the formatter in check mode over the touched files should produce no further edits. A whitespace-insensitive comparison of each file before and after should show only token-identical content.